A layout that is not the user's own loses, as soon as it is read, every picture its texts name in the user's folder. That is too much. The kept layout no longer holds what its file holds, so an edit followed by a save quietly removes those references.

What is wanted is this. Such a layout should still show none of the user's folder pictures, wherever it is shown: when it is tried, when it is previewed, and in the text editor. Its texts should keep naming those pictures unchanged through reading, editing and saving. Pictures stored as data should still show as before.

Today `readLayoutFile` asks `FileTrial::standing` whether the file is Own or Shipped and passes the answer to `readReportSetting` as `folderPictures`. That sets `ReadBudget::folderPictures`, and while loading, `SectionMarkup::filter` drops the folder pictures from the texts. So the one flag decides both what is kept and what is shown. Once it is false, the references are gone from the `reportSetting` itself, and nothing later can bring them back or save them. The cause is that filtering for display happens at the point of reading.

I will take the flag out of `readReportSetting` so that reading always keeps the texts whole. The standing check moves into a small `showsFolderPictures`. A `shownLayout` makes a display copy: for a layout that is not Own or Shipped, it re-runs `SectionMarkup::filter` with a budget whose `folderPictures` is false. I only touch texts that contain "<im", case-insensitively. Everything read was already filtered once, so I expect a text without a picture to come back unchanged. If the filter refuses a text, the shown text becomes empty. `shownLayouts` does the same for a list. It takes `files.value(index)`, so a list longer than its files gets a default `SharedFile`. I still need to check what standing that gives, though it probably means filtering.

I considered keeping the read-time flag and also storing an unfiltered copy. That would double the texts and mix storage with display again. Callers that show a layout must now ask for the shown copy; `TrialWork::tryLayout` is one. Others, such as previews, still need a look. The editor needs its own switch, because it displays the real texts: `CSectionTextDocument` refuses folder URLs through `isUserFolderPicture`, and the content reloads when the switch changes. `keptPicture` should use the same test. The ReadBudget comment should say the flag is only for showing. The editor test should pin a shared layout's text that names a folder picture and a data picture. The first must show as a placeholder and the second decoded, and the text must still name both after editing.